After a report is chosen from the report program's main menu, the user is not told which file it wrote or in which folder. Once each menu choice finishes, the menu screen should name the report files just written, with their folder, so users can find them.

Today RunMenu loops over AskMenuChoice and dispatches to the report writers. Each writer announces its own file name inside the report's window, but that window closes afterward, so nothing lasting on the menu screen says what was written. I plan to have FinishReportFile record each closed file's bare name. After the switch, on every pass through the loop, a call then shows those names through the shared TellFilesWritten helper and clears the list. Calling it once per loop pass, not inside each writer, means it runs after the report's window is gone. A choice that writes several files gets a single "Written in" list of them, and a choice that writes nothing, such as a cancel, shows nothing because the list is empty.

The names go on the banner rows below the menu box. So the box's bottom row, 19 here, becomes a shared constant, kMenuBottomRow, which both OpenWindow and the "first free row" argument use and so cannot drift apart. The utility program gets its own value of 22 for the same purpose. A test should check that after a report the folder and bare names appear starting at row 20. It should also check that a second report replaces those lines and that an empty list prints nothing.